The UI tests hard-code the options window's caption and geometry. The caption appears as xdotool patterns like '^Zenthra Exporter V1\.3$', the size as 445 x 200, and the button positions as literal coordinates, all repeated across many test files. A change of version string or layout silently breaks window searches and size checks. The tests should follow the window's real caption and layout from one place.

In this window test, visibleWindow and waitForWindow each build an xdotool command with the anchored, escaped pattern '^Zenthra Exporter V1\.3$'. The screenshot check asserts that the image is 445 by 200. The font test and the presser test repeat the same caption, in places unanchored as 'Zenthra Exporter V1.3'. They also repeat the size and the literal button rectangles and centres such as 280 180. When the caption or layout changes, every copy has to be found by hand, and an unanchored pattern could match a window from another version. I'll have one shared test helper, optionsWindowNamePattern(), that builds the quoted, anchored, regex-escaped pattern from the real caption. I'll compare the screenshot against OptionsWindowWidth and OptionsWindowHeight from the layout header.

Building the pattern from the caption, rather than keeping a second escaped literal, means the dots stay escaped and the anchors stay in one spot. That matters for the test that expects a caption differing only in its last character to be ignored. The helper returns the pattern already quoted for the shell, so call sites simply concatenate it. The other tests need the same treatment: device sizes, button rectangles via the layout's rects, and clicks aimed at BackButton's centre. The pattern must match the current caption exactly and reject that near-miss.